When a large stretch of new bytes, on the order of megabytes, is inserted in one piece into a file, the delta encoder should still produce a small delta that rebuilds the target exactly. The delta should come out at about the size of the inserted bytes, the same as for small insertions, deletions and moved halves.

Today EncodeDelta matches each target block against the reference bytes at tpos + shift. When a block covers little (Covered(copies) * 4 < tn), it calls FindBlockInReference to look ahead for bytes that were deleted. An insertion is the opposite case. The reference should wait while the target runs on. Instead each inserted block finds nothing, and a search is probably made for every such block. The reference bytes that follow the insertion are then probably never reached at the right shift. So I plan to read the target ahead through a second TReference to find where the insertion ends. I will mark the target up to insertedUntil as inserted, so those blocks read no reference. An inStep flag will make the deletion search run once per loss of step, not block by block. The plain lookahead suggests this is enough for deletions, but it cannot see insertions.

In the test I add a case that inserts 2.5 MB of random bytes at offset 1,200,000. That point is not block-aligned, so one block ends partway into the insertion. The delta must stay under bigInsert.size() + base.size() / 100 and must rebuild exactly. The existing cases must keep passing.